The simulator headers and sources don't follow the project's formatting style. Class and struct declarations put the opening brace on the same line instead of the next one. Trailing comments are padded with extra spaces to varying columns, so they don't line up the way the formatter would place them. Long parameter lists also wrap inconsistently. I'd like the simulator code (bridge, bus, channel, bootloader device) brought in line with the formatter's output. The goal is that running the formatter later produces no noise and reviews show only real changes.

In this header, Eeprom, BridgeConfig and Bridge all open their braces on the same line as the declaration. That differs from the style the project's formatter applies, which puts the brace on its own line. The trailing comments are aligned by hand. The comments on productId and maxPower and on m_listSerial carry extra padding. The fifo() comment sits nine columns short of the serial() comment on the next line. The formatter aligns consecutive trailing comments to one column and uses a single space where a comment stands alone. Running it over this file will rewrite exactly these spots.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible. The same pass covers the sibling sim files: Fault, Bus and its nested structs, HostConfig, Channel and its nested structs, and the BootloaderDevice::plug wrapping. That way the whole simulator directory is settled at once rather than piecemeal. The change is whitespace only. No member, default value, or comment text changes. productId still defaults to 0, maxPower to 90, vendorId to 0x0403, and the Bridge interface is untouched.

There's no behavioural edge case. The risk is an accidental token edit slipping in with the reformat, so I'll check that nothing changes beyond whitespace. The existing tests should build and pass unchanged. The useful check is that a second formatter run over these files reports no further changes.